The database layer's comments still explain error numbers as "numbered as the old engine numbered them" and refer to the old engine's Errors collection. That history means nothing to a new reader. The comments should say plainly that these are the numbers the program reports, defined in DbError.h, so the code reads on its own.

The header for the database connection opens with a description that ends in failures numbered as the old engine numbered them. Its comment on lastErrors() calls the list "the old engine's Errors collection". The related header and source do the same: DbError::number() is compared to the old engine's Err.Number, and engineNumber() is "the old engine's number". None of this changes behaviour. The numbers stay as they are, and messages and ErroAplicacao texts are still keyed by them. The trouble is that each explanation leans on something a reader can't look up.

I'll reword the comments so they point to DbError.h as the home of the numbers. That header can give examples from its own list, such as 3022 for a duplicate key. For lastErrors() I'll just say it is the error list of the last failure. I'm leaving the name engineNumber as it is, since renaming it would touch callers for no gain. Only comments change, so there is nothing to test beyond a build.